Two problems affect the fuzz targets. First, each run moves the process into the scratch directory and leaves it there, so libFuzzer writes the inputs it keeps inside a directory that gets emptied or deleted. Second, the key-definition round-trip check wrongly fails: key 0 is read from the file but never written back. The scratch directory should be used only while a run lasts, and the round-trip check should cover only the keys that are written.

Right now FreshScratch empties the shared scratch directory, chdirs into it and returns its path. Nothing ever switches back to the directory the run started in. Since libFuzzer writes crash and corpus files relative to the current directory, it is probably writing them into a place the next run wipes. I want a scoped object instead. It opens the starting directory as a file descriptor, then empties the scratch directory and enters it. In its destructor it fchdirs back to that descriptor. Every target then declares it where it used to call FreshScratch. A crash still ends the process inside the scratch directory, so target paths should stay absolute, and this one already builds them from dir.

In the key-definition target I also compare the two editors' MacroDefined and MacroTable arrays whole. Index 0 is loaded when the file is read but is never written out, so the arrays can differ at 0 for reasons unrelated to the round trip. I'll compare indices 1 through 255 one at a time. I'll put the index number in each failure message so a report shows which key went wrong.